In the page-setup margin test, the trailing comment on the comma-separator case sits one column to the right of the comment on the line above. The two comments should line up so the test reads cleanly and formatting checks do not flag it.

The PageSetupMargins test has two adjacent EXPECT_NEAR calls with trailing comments: "all blanks go" and "read with the locale's separator". Counting columns, the first statement ends with two spaces before its comment. The shorter PageSetupMargin("0.5", ',', true) line is padded with seven spaces, which puts its comment one column past the one above. A formatter that aligns trailing comments would probably rewrite this line, and it looks sloppy next to its neighbour.

The fix is to drop one space so both comments start at the same column. I leave the longer line alone, because it already uses the minimal two-space gap and aligning to it is the natural choice. This is whitespace only: the assertions, inputs, separators and tolerances stay the same, and nothing else needs to change. No new test is needed. The existing expectations should simply keep passing.